The canvas can fill and plot but has no way to write text. Owner-drawn controls such as the candy button need their captions painted onto the canvas in a chosen font and color, sometimes rotated (for example running upwards), with the face underneath left showing through.

Today the Canvas header offers pixel plotting and fills such as GradientFill, all working on the backing QImage, but nothing for text. The new button control draws its caption over a painted face, so I need one call that takes a position, a QString, a QFont, an escapement in tenths of a degree counter-clockwise, and a ColorRef. Taking a QFont instead of a raw log-font record lets callers build it with the font helpers, probably including the new fontFromLogFont. The header also has to include QFont and QString.

In the implementation I use a QPainter on m_image. I translate to (x, y) and rotate by -escapement/10 because Qt's positive angle is clockwise. I set the baseline at the font ascent so that (x, y) is the top-left corner. The pen color forces alpha opaque, and no background is drawn, so the text stays transparent over the face. A test should check that 900 makes the text run upwards, that text at 0 starts at the given corner, and that pixels outside the glyphs stay untouched.